The TIFF reader gives no way to learn what a file declares before pixels are decoded. Callers want its orientation, its size as shown and whether it has an alpha channel, the same way the other photo readers are gaining that. The TIFF tests should confirm this header matches what decoding actually produces.

Today the TIFF tests check decoding only: the picture comes out like tiff2rgba's output, with the width and height swapped for orientations 5 and up, and alpha laid over black. The readers are moving to a shared picture header that a caller reads up front to plan layout and colour handling, and a common colour stage then does the work. PNG, JPEG, WebP and the profile tests already check `header()`. TIFF needs the same checks so its `TiffReader` is held to that contract. The fields should come from the file's tags, not be worked out after decoding.

In the good-file parameterised test I construct a `TiffReader` on the same bytes. I expect `orientation` to equal the orientation written into the file, `width` and `height` to equal the decoded size (so the transposed cases are covered for free), and `alpha` to be false. In the alpha test, the file ImageMagick writes from a PAM source must report `alpha` as true. The reader's header still needs a look to confirm it fills these fields from the tags before any row is read.